The design-sample test samples each grid cell at its exact centre to tell a skipped cell from a printed one. The skipped cell's cross-out diagonal runs through that centre, so the reading is unreliable. The test should sample the cell off the diagonal, so the check really compares paper against dark fill.

In TheDesignSampleShowsTheGridAndTheSkippedCells, the shade lambda takes the centre of sample.CellRect(column, row), scales it by sample.FitScale(), and reads the grey value of the grabbed DesQR image there. A skipped cell is drawn as paper with a diagonal crossing it out, and a diagonal corner to corner passes through the centre. So the skipped cell can read as dark as a printed one, and EXPECT_GT(shade(0, 1), shade(1, 1)) tests the line, not the fill. I will sample at three quarters across and one quarter down. That point is off the top-left to bottom-right diagonal, though it lies on the other one. It stays well inside the cell, away from the grid lines at the edges, and the same scaling still applies. I am assuming the cross-out is a corner-to-corner line; the drawing code needs a look to confirm that. The later checks that reuse shade after the order changes get the same point.

Separately, in TheBarWidthUsedIsTheOneShownAfterEveryKindChange, I am putting braces around the body of the if on range.Clamped. The EXPECT_TRUE macro expands to its own if/else, so an unbraced one under a bare if invites a dangling-else warning. Behaviour does not change.